Screen readers get nothing useful from this button control. It has no name or button role. Its disabled and pressed states are not reported, and it offers no press action. Users of assistive technology cannot find, read or activate it. It should read as an ordinary push button and report its changes.

In this file, HandleMouseDown sets m_buttonDown when the left button goes down. HandleMouseUp clears m_buttonDown unconditionally, so nothing outside ever learns the pressed state flipped. The accessible interface reads ButtonDown() for its pressed state, but it only gets queried. A listening screen reader also needs a state-change event at each transition. I'll add a small helper in the anonymous namespace that builds a QAccessible::State with only pressed set. I'll call notifyStateChanged with it right after setting m_buttonDown on a left press.

On release, I'll notify only when m_buttonDown was actually true. A right-button release, or a release without a matching left press, then sends no spurious event. notifyStateChanged itself returns early unless QAccessible::isActive(), so ordinary use pays little. The test should press and release over the face and check that state().pressed goes true and then false.